Every exported name-based access to a set (get ident, type, size, write, read by variable name) goes through an out-of-line SetFacade member before it reaches the table core. Each access takes only a few nanoseconds, so that extra call is a measurable share of its cost. The facade's by-name accessors should cost no more than calling the core directly, with the same results.

Today SetFacade declares GetIdentVarName, GetTypeVarName, GetSizeVarName, WriteVarName and ReadVarName in the header and defines them elsewhere, probably as thin wrappers that build a PrefixedName from prefix_ and the caller's name and then call the matching kelto:: core function. An exported facade function therefore makes two calls per access, and at these timings one of them is pure overhead. I will move those five bodies into the header as inline members, so the compiler can fold the wrapper into the exported function. That means including "table/access.h" for PrefixedName and the core functions, and qualifying the calls as kelto:: so they do not resolve to the same-named members. ReadNameVar takes an ident, not a name, so it stays out of line. The old out-of-line definitions have to go, or there will be redefinition errors. I still need to check that access.h does not include this header back.

This is a layout change, not a behaviour change. A test should confirm that each by-name accessor still returns what the core returns for the prefixed name, including unknown names and names close to the prefix length. In the same round I am reworking SameBytes in the name lookup to compare 16 bytes at a time. Existing tests with names just under and over 4, 8 and 16 bytes should pin down that lookups still match exactly.